An application whose bundled archive has a name with two dots in a row, such as "app..v2.jar", cannot be extracted today: the launcher treats the name as unsafe and refuses it, even though the file stays in its own directory. Only names that actually leave the directory, or are "." or "..", should be refused.

Separately, when several instances are allowed and start at once, they extract into the same directory together. Every start should still run the application, and the archive's final name should only ever hold the complete archive with its time. To guarantee that, instances need one shared name per extraction directory, however the path is spelled.

`IsPlainFileName` currently rejects "a..jar" along with the real escapes. It probably refuses any name that contains "..", which is broader than needed. The name can never contain a separator, because backslash, slash and the colon forms are already refused. So a double dot inside a name can't climb out of the directory; only the whole name "." or ".." can. I'll narrow the rule to that. The tests should then accept "app..v2.jar", "a..jar", "..a.jar" and "...x", and still refuse ".", "..", "..\\x.jar", "../x.jar", and the trailing-dot and trailing-space forms such as "x.jar." and "x.jar ". I'll replace the old "a..jar" refusal with "a\\..", so the refused list still has a case with dots behind a separator.

For concurrent extraction, copies of the launcher need to agree on one name per target directory, probably for a named kernel object that serialises the work. The raw path is a poor choice for that name. It contains backslashes, which such names don't tolerate outside a namespace prefix, and it can be long. Instead I'll use the fixed prefix "vantrel-extraction-" followed by 16 characters derived from the directory, probably a 64-bit hash in hex. That gives a fixed length of 19 plus 16 with no backslash in it.

The hard part is deciding which spellings count as the same directory. Before hashing I'll fold case, treat "/" as "\\", and drop a trailing backslash. Otherwise "C:\\...\\AB12", "c:\\...\\ab12", the forward-slash form and the form with a trailing backslash would lock separately. The drive root is the exception. "E:\\" is the root, but "E:" means the drive's current directory, so the root must keep its backslash and hash differently from "E:". Sibling directories, the parent and the same path on another drive must all give different names.

This also depends on the extraction directory being computed consistently. The helper that cuts an executable's path to its directory has to give "E:\\" for "E:\\tamo.exe", not "E:". It also has to handle UNC paths. Its own test covers that, and I still need to check the callers. An end-to-end test should start several instances against a large archive named "app..v2.jar", including instances that are ended midway. It should confirm that every start runs the application, and that the archive's own name only ever holds the full archive with its expected time.